The setup program's window is fixed at 960 x 600, so automated runs under the offscreen driver only ever see one drawable size. A real user can still get a different drawable mid-run, for instance by moving the window to a monitor with another scale. Nothing exercises how the shell and the application cope with that. A test-only way is wanted to make the window change size after it first appears, leaving normal runs unchanged.

Today `run_shell` creates the window at `WINDOW_WIDTH` by `WINDOW_HEIGHT` and loops with a bare `for (;;)`. Each pass hands `app.frame` the scale and the drawable width and height, swaps, and stops when `go_on` or `running` turns false. Because the size is fixed, the drawable never changes, so the resize path in the application goes untested. I don't want to make the production window resizable. Instead I'll add an environment hook that only tests set. It reads `ZR_TEST_WINDOW_SIZE` as "<width>x<height>" with `sscanf` and silently ignores anything missing, malformed or non-positive. When the value is valid, it lowers the minimum size to 1 x 1, sets the maximum to the requested size and then calls `SDL_SetWindowSize`, so the fixed-size constraint doesn't clamp the request.

The resize happens once, on the first frame and after the swap and the exit check. That way the first frame still renders at the original size, and later frames pick up the new drawable through the loop's per-frame query. To know which frame is first, the loop needs a counter. I read the variable through `environment_value`, which probably comes from the platform header, so that include takes the place of the setup command header. I still need to check that nothing else in this file uses the command header, and `<cstdio>` is needed for `sscanf`. A test should start the program with this variable under the offscreen driver and confirm that it keeps running after the resize and exits normally.